Batch auto-calibration refines each listed peak's m/z with a three-point parabola before matching it against the reference masses. When a peak's apex sits late between two data points, close to the next point, that refinement misfires: the parabola is fitted on the rising side of the peak, so the refined m/z is wrong or the row drops out altogether. Such calibrants are then missing from the fit. A calibrant's apex should be usable wherever it falls between two points, from on a point to just short of the next.

Today `autocal_refined_mz` takes each row's list position and centres the parabola on `floor(position)`, using that point and its two neighbours. Rows are only considered when `position >= 1.0 && position < n - 1.0`. The vertex of that parabola is converted with the spectrum's law, and rows where the parabola does not open downwards come back as NaN. The header comment and the benchmark's description of the refine pass both say "the parabola at floor(position)".

The cause is the choice of centre. If the apex lies at, say, x.9, then `floor` picks x. The three points x−1, x and x+1 all sit on the rising flank, with the true maximum close to x+1. The parabola through them can fail to open downwards, so the row is lost, or its vertex lands far from the real apex, so the refined m/z misses the reference tolerance. Either way a good calibrant drops out of the fit, and the loss depends only on where the apex happens to fall between points.

I'll centre on the point nearest the apex instead, `k = floor(position + 0.5)`. The three points then always straddle the maximum, and the vertex offset stays within half a point of k, where a parabola fits best. I could fit at both floor and ceil and keep the better one, or widen the window, but that costs extra work in a pass the benchmark compares the matching against. It would also bring in a selection rule without a clear gain. Rounding to the nearest point is one change to the index and keeps the pass's cost the same.

The bounds move with the centre. k−1 must be at least 0, so the position must be at least 0.5. k+1 must be at most n−1, so k is at most n−2, which means the position must be below n − 1.5. An apex exactly halfway rounds up, which is fine. The doc comment in the header and the benchmark note need to say "nearest point" rather than floor.

Existing tests need a look. In `RefinedMassSkipsRowsThatCannotTakePart`, the row at 0.5 was meant to have its left neighbour outside the data. Under rounding it now centres on point 1 and would be valid, so I move it to 0.4, whose nearest point is 0. The row at 7.0 is still rejected by the new upper bound. In `CheckedPeakWithoutAReferenceLeavesTheFitAlone`, the extra peak at +0.7 relied on the refit running one point to the left, so that its list m/z differed from the refined one. Centred on the nearest point, the refit likely lands on the same apex and the shift could be zero. I'll nudge that item's position by 0.05 and recompute its m/z with `SPt_tomass`. Its own m/z then genuinely sits off the refined value, and the test still checks that a reference outside tolerance leaves the fit alone.

The new test should pin down the property directly. It places 20 calibrants at fractions 0.0 through 0.95 of a point and asserts that the search finds all 20. Every refined m/z must be non-NaN and within 0.02 ppm of `SPt_tomass` at the listed position. Auto-calibration with a 0.5 tolerance then has to report calibrated, with a checked count of 20 and 20 table rows. Each row's error must be under 0.05 ppm, and the fitted `a` must agree with `kTrueA` to 1e-6.